At high sample rates, long spaces render six-channel responses that are too large for the render cache to hold the loaded response together with all of its neighbours. When the render thread is idle, each pass pre-renders neighbours, and the cache evicts other neighbours, or even the loaded response itself, to make room. The next pass then renders those again, so the thread churns without end. The idle passes should settle once the cache is full of useful neighbours, and they should always keep the loaded response. Running out of memory during a render should not bring the render thread down.

Today `preRenderNeighbours` walks `neighbourOffsets` twice. The first walk steps through the space index and the second through the distance in 1/32 steps, skipping positions outside 0 to 32. For each valid neighbour that is not yet cached, it calls `renderResponse`. That function pushes the new entry and calls `pruneCache(renderCache)`, which erases the least recently used entries while the cache is over its byte bound and holds more than two. The pruning knows nothing about which entries matter. The loaded response is often the oldest entry, so it is a prime candidate for eviction. Neighbours rendered earlier in the same pass are evicted too, and the next idle pass finds them missing and renders them again. With large six-channel responses at 192 kHz, where the neighbours and the loaded response together exceed `maxCacheBytes`, this never converges.

My plan is to give pruning two kinds of protection rather than raise the bound or give up on pre-rendering. `pruneCache` will take the loaded request, whose entry it never erases, and a span of spared requests, whose entries go only once nothing else is left, least recently used first. The floor of two entries still holds, so with only the loaded entry and one other left, the bound gives way. `preRenderNeighbours` first gathers the neighbours in render order into one list and appends `loadedRequest` when `hasLoadedIr` is set. It then passes that whole list as the spared set. The loop itself covers only the neighbours.

Sparing alone is not enough. If the spared entries overflow the bound, each render still has to evict one of them, and the churn comes back. So before each render I ask `roomForAnother`: would one more entry, as large as the largest cached entry among the kept requests, fit beside the cached entries of those requests within the bound? If not, the pass ends. Using the largest kept entry as the estimate is cheap and should be close, since neighbours of one setting are probably similar in size. With no kept entries cached, the estimate is zero and a render is always allowed. The stop check against `toldToExit` and `renderRequested` now runs at the top of each neighbour's turn, before the cached neighbours are skipped.

Other call sites need a look. `serviceRenderRequest` uses `renderResponse` with the default empty span, so it still spares the loaded response but nothing else. The header signatures of `renderResponse` and `pruneCache` change, and the existing pruning tests must pass `nullptr, {}` before the bound. Separately, a render of this size can throw `std::bad_alloc`. Escaping `run()`, that would probably end the thread or the process. I will catch it around the servicing step so the previously loaded response plays on and the loop takes up the next request.

Tests should pin down several things. Pruning keeps the loaded entry at any age and erases spared entries last, in least-recently-used order. The bound yields once only the loaded entry and one other remain. `roomForAnother` is exact at its byte threshold and ignores entries that are not among the requests. An engine test at 192 kHz on a long six-channel space should show that repeated idle passes leave the cache's buffers unchanged, stay within `maxCacheBytes`, render at least a few neighbours, and keep the loaded response.